The nesting engine treats every 500 µm strip of a copy as one solid run from its leftmost to its rightmost edge. Copies therefore never slide into the hollows of L-, U- or notched outlines, and fabric is wasted. The only ordering available is largest area first, so a search that tries many attempts keeps seeing the same order. I want two things. First, an optional way to lay copies into each other's hollows. Second, a choice of ordering keys with seeded random variation that a search can cycle through. Default runs must give exactly the layouts they give today.

Today `ComputeSpans` walks every edge of the outline and clips it to each strip it crosses. It keeps the smallest and largest x of those clipped parts and emits one `Span` per strip, rounded outward to `kStep`. A strip that crosses a U shape's mouth therefore claims the mouth too. Collision, growth and merging all read `shape.spans`, so nothing can ever sit inside another copy. Ordering happens only in `SortByArea`, which stable-sorts an index array and then rebuilds `m_pieces` and `m_shapes` in that order.

I don't want to replace the existing spans, because the default layouts have to stay the same. Instead I'll compute a second list, `sections`, for every shape next to `spans`, and pick between them through one accessor keyed on a flag that is off by default. Both lists always exist, so the flag can change between runs without recomputing anything. The edge-clipping loop is the shared piece. I'll lift it into a templated helper that reports each edge part's strip and x range to a visitor. `ComputeSpans` then folds those parts into min and max exactly as before, while the sections code collects every part as its own run.

The parts of edges alone don't cover the filled interior of a strip. So for each strip border at `b * kStep` I'll also find where the outline crosses that horizontal line. I sort the crossings and pair them into inside intervals, and add each interval to the strips on both sides of the border. I do this twice, once with a `<=` test and once with a strict `<` test, to get the inside just above and just below the line. That way a vertex lying exactly on a border, or a horizontal edge along one, still produces the right pairs. Each strip's runs are then sorted, rounded outward to `kStep`, merged when they touch or overlap, and runs of zero length (a lone vertex on a border) are dropped. The result is ordered by band and then by column, and the rest of the code can rely on that.

`ColumnAt`, `FindPosition` and `Merge` only need to read the chosen list. `Growth` needs more thought. With several spans in one band, only the last one can push that band's end, and counting the earlier ones could add the same growth more than once. So I'll skip every span whose successor is in the same band. With a single span per band this changes nothing, which is what keeps the default path identical.

For ordering, I'll pull the rebuild out of `SortByArea` into `Permute`, so that each copy and its pair of shapes move together. `Reorder` will take a key: area, `length` (the x extent, along the fabric), `width` (the y extent, across it), or the box product. It scales each key by `1 + jitter × (u − 0.5)`, with u drawn from `NextRandom` in list order from the seed, and then stable-sorts largest first so ties keep their order. The header and the bench options need the new enum and the flag. The bench will default to length and area orders, a jitter of 0.5 and sections on, with `--orders`, `--jitter` and `--sections` to override them.

The tests should pin several things. The used lengths of the single pass and the first seeded attempts, at both turns, must stay the same under the defaults. With zero jitter, every key should give a non-increasing sequence, and each reordered copy should still have its own outline, checked by area and width. The same seed should give the same order and a different seed a different one. Finally, with cross-sections on, a copy should fit into another's hollow without the outlines overlapping.